Several source files each define their own small helpers for the same jobs: a custom deleter to free OpenSSL objects such as X509, and a byte check for whether a position in a UTF-8 string starts a character. The copies can drift apart. The certificate code should use the project's shared versions, and its results must stay the same.

In this file, X509Ptr is a std::unique_ptr with a local StergeX509 struct that calls X509_free. A local granita treats a position as a boundary when it is at or past the end of the string, or when its byte is not a 10xxxxxx continuation byte. decodeaza_id steps through the id two bytes at a time, while i + 2 fits in the size. It skips any pair whose start or end is not a boundary, and turns pairs of hex digits into bytes. Other files have their own copies of both ideas, so I am moving them to one shared owner template, Proprietar<T, free-function>, and to the text helpers. X509Ptr then becomes Proprietar<X509, X509_free>, and granita is dropped in favour of text::inceput_de_caracter.

The risk is in the meaning. The shared check may judge the whole sequence, not just one byte, so I still need to confirm it returns true at i == size. If it does not, the last hex pair of every even-length id is lost. I also need to check that this file includes the proprietar and text headers. Tests should show that an all-hex id decodes every pair, including the last one, that a pair cut by a multi-byte character is skipped, and that certificate decoding still frees its X509.